The progress form's internal bar-updating helper is named like the public Set…Progress methods, so it reads as part of the form's interface. Forms should follow one naming convention that sets private helpers apart from public methods and handlers, with progress behaviour left unchanged.

Today TProgressForm exposes SetSyllableProgress, SetWordProgress and SetSentenceProgress. Each one forwards to a shared SetProgress helper with SyllPB, WordPB or SentPB. That helper returns early when the bar's value is unchanged and sinceEvents_ has not passed kEventIntervalMs. Its PascalCase name is the same style as the public setters, so nothing marks it as internal. The not-found form is getting the same treatment: its private Continue helper becomes the lower-camel acceptCount. For consistency I am renaming this helper to setProgress. I am only renaming it and leaving the three public setters alone, because callers outside the form use those names.

The body stays exactly as it is, including the moved check and the throttle. The header declaration has to change to match. Any other callers of the old name need a look, though they are probably only in this file. Tests should confirm that each public setter still updates its own bar and that repeated calls with an unchanged value are still throttled.